Replacing a route on the FTP server is not safe when the account may not rename files. The fallback for servers that will not rename over an existing file deletes the old route before the new one is renamed into place. If that rename is then refused, the server has no route under its name and a temporary file is left behind. The old route should stay until the new one has its name. If renaming is not allowed at all, the old route must stay, the temporary file must go, and the error must say so.

Today `FtpClient::upload` sends the new content under a temporary name and renames it over the real one. When that rename comes back as `CURLE_QUOTE_ERROR`, it assumes a server like those on Windows that will not rename over a file. It then opens a second call that sends `*DELE` on the target, then `RNFR` on the temporary name, then `RNTO` on the real name. The star means a failed delete is ignored. The delete always runs first, so an account allowed to store and delete but not rename loses the old route. The `RNFR`/`RNTO` then fails too, and the temporary file is left in the folder. That breaks the promise that a route goes whole or not at all, and that nothing is left under another name.

The fix I want is that the old file steps aside first and is only removed once the new file holds the name. Then a refused rename at any point leaves the old route in place. If the very first rename is refused, the account cannot rename at all. In that case I remove the temporary file and raise a failure that names it, something like "el servidor no deja renombrar el fichero enviado: se ha quitado XDIS003.txt.ravelmon-…". I could keep the delete-first order and only add cleanup, but that still loses the old route. Retrying without a temporary name would break the all-or-nothing guarantee. The message should probably name the file plainly, without path separators, which is why a small helper that strips '/', '\\' and ':' from a name is useful there.

The test in `ARouteReplacesTheOneBeforeWholeOrNotAtAll` is table-driven, and every case currently goes through `test::FtpControlRelay` in some mode. The new case needs no relay; it needs a real server account without rename permission. So the relay mode becomes optional, and when it is absent the case uses a new `accountWithoutRename()` on the test server. That helper takes the TLS account and swaps in the user from `RAVELMON_TEST_FTP_NORENAME_USER`. The test server's setup still needs a look, to make sure that user exists for the same folder and really lacks rename rights. Each case also gains the text the failure must contain. It is empty for the non-failing case and only checked when the case fails.

For the new case the test should pin down that the upload fails and that the failure still says "enviando outPC/XDIS003.txt" and also names the removed temporary file. The server must still hold "ruta 1", and the folder must contain only XDIS003.txt. The existing cases must keep passing: "ruta 1" after a cut, and "ruta 2" with no failure on the server that refuses the first rename.